Earlier releases wrote rolling reminders as one-shot calendar triggers without a time zone. Those triggers follow the wall clock, so after a trip east a reminder can fire hours early. A top-up currently keeps any pending request whose identifier is already there. Pending reminders that are not scheduled for the exact instant their identifier names should be rescheduled in place, without using up extra room in the budget.

At present, rebalanceRollingTimestampTriggerRecords re-adds an identifier that is already pending only when its trigger was refreshed. Otherwise it trusts whatever trigger is there. rollingOneShotTriggerForOccurrenceMs already writes a zoned, non-repeating calendar trigger. When the local wall time happens twice it uses a fixed zone instead. Requests left over from older releases carry no zone and are replaced only when their trigger is refreshed.

I'll declare a predicate, rollingRequestTriggerIsPlannedForItsOccurrence, in this header. It parses occurrenceMs out of the identifier and returns false for a null request, an identifier that does not parse, a trigger that is not a calendar trigger or that repeats, or one with no zone. Otherwise it rebuilds what the planner would write in the trigger's own zone and compares the components. To make that possible, the trigger-building body should move into a helper that takes a calendar, and the public function should pass Calendar::current(). Checking in the trigger's zone is better than checking in the current zone, because a valid trigger stays valid after the device's zone changes. The fixed zone used for repeated hours also passes.

In the rebalance, step 8 then re-adds any pending request that fails the predicate, under the same identifier. The centre replaces it, so the budget count does not change. Tests should cover a zoneless pending request being replaced, a zoned one being kept, a repeated autumn hour, and a changed device zone.